Saving a rename preset can corrupt the settings file when an option text holds a line break. A value like "x\n[work]" can end its line early and start a fake section, or leave a stray CR, which damages the other presets. CR and LF should never get into a saved preset. If such a value does reach the store, it should be refused and the file left exactly as it was.

Today the INI layer's SetValue only documents that a value must not hold a line break; nothing enforces it. PresetStore::WritePreset throws std::invalid_argument only for a name that IsValidPresetName refuses. A value such as "x\n[work]" in file.text would therefore be written raw. After that, reading the file finds a [work] section that is not the real one. A trailing CR, or a CR LF inside filefilter, splits or mangles a line the same way. I want the check in two places. First, the edits in the main window should drop CR and LF when text is inserted or pasted, so users never produce such values. Second, the store should refuse them, so a bad value fails loudly instead of corrupting other presets. SetValue should throw for CR or LF in the section, the key or the value. WritePreset should throw before touching the file, and the header comments for both need to say so.

The store test should write a file holding [work] with text=w. It then puts a line-break value into one field: file.text, ext.textreptextw or filefilter. The cases are an LF that starts a section, a trailing CR, and CR LF. The test should expect std::invalid_argument with a message that contains "line break", and bytes on disk identical to before. The check has to run on every one of the 73 values, not only the first field.